Numbers written in the locale's notation are read in two places, the settings values and the SVG colour fields, and the two readers do not agree. The SVG side does not allow tabs around a number. The settings side turns a tiny value such as one with a large negative exponent into "not a number", so the default is used, where the run-time would read 0. Both places should accept exactly the same text and give the same value, with one set of rules for blanks, underflow and overflow, so a number is not valid in one place and rejected in the other.

Today there are two private copies of the same locale-number reader. The SVG one, readLocaleNumber, trims only spaces and reports overflow through a reference parameter. When from_chars reports result_out_of_range, it works out the decimal magnitude of the first significant digit plus the exponent. It treats a positive sum as overflow and sets the flag, and otherwise reads the value as 0. The settings one, parseLocaleNumber, trims spaces and tabs. It returns nullopt for any error from from_chars, so underflow falls back to the default just as overflow does. Apart from these points the grammar is the same in both: an optional sign, digits with at most one separator taken from platform::decimalSeparator(), at least one digit, an optional E/e exponent that needs digits, and nothing trailing.

The fix is one shared function that sits next to the other QRL helpers in this file and is declared in the shared header. It trims both spaces and tabs, because the settings reader already did so and a tab around a value is harmless. It keeps the SVG underflow and overflow handling, because reading underflow as 0 is what the run-time's conversion does. The overflow flag becomes an optional pointer that defaults to nullptr. The settings callers never cared about the flag, so they can call the function with only the text, and the SVG caller passes the address of its local flag. I could have kept the reference parameter and made the settings code declare unused flags, but a defaulted pointer keeps those call sites clean. The isDigit helper becomes a local lambda, so this file does not need its own free function.

Two behaviours change, and I accept both on purpose. SVGIsLocaleNumber now accepts a number with tabs around it. readDouble, readLong and readByte now read an underflowing value as 0 and not as the default. For readLong and readByte, 0 then goes through platform::toInt32 and the range check, so readByte gives 0. Overflow still gives nullopt everywhere, and so does anything non-finite or not fully consumed.

The header needs <optional> added, and the settings file and the SVG file both lose their copies and call the shared function. Both probably already include what they need to see the header, but that still needs a check. This file gains an include of platform/locale.h so it can reach decimalSeparator().

A test should pin down the following. Leading and trailing spaces and tabs are both accepted. A leading separator works, as in the separator followed by 5, which gets a zero put in front. A sign on its own, an exponent with no digits, a second separator and trailing text are each rejected. An underflow such as 1e-400 reads as 0 with the flag clear. An overflow such as 1e400 gives nullopt with the flag set. A value with many leading zeros before the exponent is classified by magnitude plus exponent and not by the exponent alone. Calling without a flag pointer must not crash on overflow. The tests should run with a comma as the locale separator as well as with a point.